When a chart or other extra file is open, it covers the stage display. The full panel fills the whole upper area, and the reduced box sits fixed at 180 × 100 in the top-right corner. A performer then loses sight of the beat, the section and what comes next. The stage display should stay readable beside or below a chart at every window size.

Today the extra-file panel asks its host for upperAreaHeight and draws itself over everything above the controls. Reduced, it becomes a 180 × 100 box at the right edge, starting at y 0 over the caption bar. The header only gives StageArea(grid, usedHeight) and its minimum of 300 × 110, which assumes the stage display has the grid area to itself. I want the stage display to shrink to a strip under a full chart and sit beside a reduced one. So the header declares StageStripHeight(windowHeight), implemented as 13% of the height clamped to 52..120, and names the reduced-box limits kReducedChartWidth and kReducedChartHeight. "At most" matters: the box may have to be smaller in a small window.

The host then supplies fullArea, reducedArea and a placed callback instead of upperAreaHeight, so the window decides the geometry and repositions the stage display whenever the panel moves. Tests should pin the full panel's bottom to the controls top minus StageStripHeight, both with and without the upper row. They should also check that the reduced box stays within 180 × 100 and below the caption bar.